The UI-gap benchmarks for the content screen give one number per case, the longest gap in milliseconds. That number can't be acted on. It doesn't say whether the UI thread was busy or just not scheduled on a loaded machine, and it can't be matched to a `perf record -k mono` profile to see what ran during the stall. The first Movies open also pays for the window's first paint, which the real app has already done by then. I want each case to report the thread's own CPU and when its worst gap ended, with cases measuring only what the app really does.

Each case currently keeps a plain `qint64 longest` and folds in `probe.stop()` with `std::max` after every iteration. At the end it writes that value to the `longest_gap_ms` counter. The probe already tracks `worstCpuMs()`, the most thread CPU between two ticks, but the content-screen cases never report it. The probe also doesn't record when its longest gap happened. Without that, a long gap in `BM_OpenMovies` or `BM_ScrollToEnd` can't be told apart from a preempted thread, and I can't find the matching stretch in a perf profile.

I'm putting the timestamp in the probe itself. Only `tick()` knows when a gap closes, so when a new gap beats `m_longest` it reads `CLOCK_MONOTONIC` and stores it in seconds. That is the clock `perf record -k mono` stamps samples with, so the two line up directly. `start()` has to reset that field along with the others, or a quiet iteration would report an end time left over from the previous one. The load and save benchmarks, and the child process that prints `gap_end_s`, move to the renamed probe in `support/gap_probe.h`. Those use `longest()` and `longestEndS()` and now call `start()` explicitly. I should check that nothing still refers to the old name.

In the benchmark file the same stop, compare and report sequence would repeat in four cases, so I'm gathering it into a small `Longest` helper. `take` calls `stop()`, keeps the largest gap and that gap's end time together, and keeps the largest CPU figure on its own. `report` sets `longest_gap_ms` and `worst_cpu_ms` and prints the case name, the gap and its monotonic end time to stderr. The CPU maximum isn't tied to the iteration with the longest gap. It is the worst the thread itself did anywhere in the case, which is the right thing to compare the gap against. If the gap is far larger than any CPU burst, the scheduler caused it, not our code. Ties use `>=`, so a later gap of equal length wins. That only changes which end time gets reported, never the length.

Opening Movies is the odd case. The first open builds the index and later opens find it ready, so the maximum over five iterations hides which open was slow. For that case I'm also printing one line per open, with its gap, end time and CPU, read back from the probe after `stop()`. There is one more thing skewing that first open: the window is shown and then immediately used, so its backing store is created during the first measured open. The app opens Movies from a window it has already painted. So `World` should `repaint()` the window and spin briefly after `show()`, which keeps that cost out of every case.

For `BM_ScrollToEnd` I'm adding a stderr line with the scroll bar's final value and maximum. `reached_end` is only a yes/no, and when it fails I want to see how far the scroll got.

To verify, I'll run the benchmark and confirm that `worst_cpu_ms` appears next to `longest_gap_ms` for each case and that each case prints its end-time line. The printed seconds should fall within the time span of a `perf record -k mono` capture taken during the same run. The first Movies open should now show the index build rather than first-paint work.